The own local database server (the MariaDB the program starts from its data folder) is started once and then left alone. If it crashes or gets killed while the program runs, the program stays offline until the user restarts it. The server should come back by itself on the same data and port. The user should be told in Indonesian what happened, and the page should know where the server's error log is.

Right now LocalServer only holds the data folder, a plain int pid_ and the port. The destructor stops the server and removes mysqld.pid. Nothing notices when the process dies on its own. I want a watcher thread owned by the server object, started explicitly with jaga(kabar, pulih). It polls every 250ms with platform::processRunning. When the process is gone, it calls own::startAgain on the same dir_ and port_. After a failure it waits 1s, doubling up to 30s. pid_ becomes std::atomic<int> because the watcher writes it while other threads read it.

The pauses wait on a condition variable, not a sleep, so that lepasJaga can wake the thread and join it immediately. The destructor must call lepasJaga before stopServer. Otherwise the watcher would see the deliberate stop as a crash and start the server again. stopWatching_ is passed into startAgain so that a start already under way can be abandoned. For now startAgain probably ignores that flag, which is worth a look. logPath() exposes error.log so the app can show it.

A test should pin down three things: a killed server comes back on the same port, pulih fires once, and destruction during a failing retry loop returns promptly.